In USB-Serial/JTAG mode the simulator arms the RTC watchdog as soon as the chip is created, as if it were plugged in with BOOT held. On a real chip only a reset into download mode leaves that watchdog running. The simulator should match that, so that a fresh plug-in stays in download mode indefinitely. The option's help text and comment should say the same.

Today the watchdog gets armed in two places. Chip::Create sets kRtcWdtConfig0 and watchdogAt whenever usbJtag is set and bootWatchdog is nonzero. Engine::boot(true) does the same. The replug path after a firmware reset also goes through boot(true), so it arms the watchdog too. That models power-on wrongly, because on the chip the watchdog only survives a reset of a powered chip. I'll drop the arming from Create. I'll also give boot a powerOn flag that defaults to false, so ordinary resets keep their behaviour, and the replug path at downloadAt passes true. A separate replug function is another option, but the flag keeps the rest of boot shared. The resetFails fault still forces download, and it stays armed in that case.

The Options comment and the --boot-watchdog usage text need rewording. The existing watchdog test connects without a reset, so it would no longer see the watchdog fire. Its Connected helper needs a reset sequence that drives the lines into download mode first. Then the test pins down the reset-entered case: a USB download resets unless the client disables the watchdog.